When a donor is linked on the entry form, the green badge shows the donor's name and family name. If the name is too long for the space, it gets cut mid-word and the ellipsis lands in the middle of a word, like "Shrimati Annapurna Venk…", which is hard to read. A long name should be cut at the end of the last whole word that fits, then the ellipsis. Hovering should still show the full name in a tooltip.

Right now the badge label is a small ElidingLabel class defined inside the form's source file. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width). That cuts at character level, so a long name like "Shrimati Annapurna Venkataraman Subramaniam (Krishnamurthy)" breaks wherever the width runs out, often mid-word. The form also sets the tooltip itself with setToolTip(text) after setText.

I'll move this label into its own widget, widgets/eliding_label.h, and make it elide at word boundaries. It needs a shownText() accessor so a test can read the elided string without inspecting paint output, and an updateToolTip() that the form calls instead of setting the tooltip by hand. A shared widget means other screens can reuse it instead of copying the local class. The form drops its QPainter include and the anonymous-namespace class. The header stores m_badgeText as ElidingLabel*, with a forward declaration. The constructor call becomes ElidingLabel(QString(), m_badge), which probably matches the new constructor signature. Edge cases: if a single word is wider than the label, it should probably fall back to a character cut rather than showing only "…". Text that fits must show unchanged with no ellipsis.

The test links a donor with a long name and family name through the search dialog. It checks that text() holds the full "name (family)" string, then resizes the label to the width of "Shrimati Annapurna Venk". It asserts that shownText() ends with "…", and that what comes before the ellipsis, followed by a space, is a prefix of the full text. That proves the cut falls between words. It also checks that the tooltip equals the full text.